When a record is loaded or the form is cleared, the edit form treats what it has filled in as if the user had typed it. The inputs' own checks, such as the plate check that rejects a value neither blank nor complete, run as part of general record validation. Program-filled content should count as already accepted, with no complaints about values the user never touched. Saving must still refuse any enabled input whose check fails, however the value got there, so no bad value is stored.

Right now ValidateRecord first handles the required-field messages. It then loops over DataInputs() and calls RunInputCheck on every enabled widget, and only sets accept_ when all of them pass. Btn_GravarClick calls ValidateRecord and returns if accept_ is false. LoadRecord fills each control with SetControlText or similar and marks person codes on view. ClearForm resets the mode and guard state. Nothing tells the inputs that what they now hold came from the program rather than from the user.

I want to split those two concerns. Per-input checks move out of ValidateRecord into a separate StoredValuesPass, and Btn_GravarClick calls it only after ValidateRecord accepts. The store path then always checks every enabled input. ValidateRecord probably has other callers, and those still need a look to confirm they no longer want the input checks. Beside that, LoadRecord calls tq::ui::AcceptInput on each control it fills and tq::ui::RecordLoaded at the end. ClearForm calls tq::ui::AcceptInputs, so the window's current contents count as the program's baseline. Those helpers live in the ui layer and must exist or be added there.

Edge cases: a stored record with an incomplete plate should load without a complaint, yet saving it unchanged must still be refused. Disabled inputs stay skipped. Fields excluded through skip are still accepted as program content, because AcceptInput runs for every binding. Tests should show that loading or clearing raises no input complaint, that a bad value blocks the store whether typed or loaded, and that a required-field failure stops the save before any input check runs.